When the daemon exits, it removes the pinned UDP match and its pinned record of senders, but the TCP sender record and the TCP "elsewhere" match are now pinned beside them as well. These stay behind in the BPF file system after shutdown. Shutdown should remove every pin the daemon left beside the UDP match.

The destructor walks the pins. When a pin's name starts with "tervanquil-filter-udp-match", or its directory is our own "tervanquil-filter-bpf" mount, it unlinks the pin. It then unlinks one sibling: the pin's file name with dots replaced by dashes, plus "-sender". That naming matches pinBeside in the socket owner tracker, which now pins three programs from the same dash-replaced base: "-sender", "-tcp-sender" and "-tcp-elsewhere". Only the first is cleaned up today, so the other two would outlive the daemon. In a directory that is not our own mount, no unmount takes them with it.

The smallest fix keeps the current derivation and loops over the three suffixes, unlinking each one. I keep the derivation rather than calling back into the tracker, because the destructor already builds the name this way. Unlinking a pin that was never created just fails quietly, so a tracker that never pinned the TCP programs is fine. If more programs are pinned this way later, this list has to grow with them. A test should start and stop the daemon, then check that neither of the TCP pins is left next to the UDP match.